When results are saved, the program writes a pair of files, report.kvq and report.idx, next to the file name the user chose. If files with those names are already there, they are overwritten silently. The file dialog only asked about the name the user typed. Saving should first ask whether to replace an earlier pair. Answering no must leave both files untouched, and answering yes replaces them, so that a save cannot destroy earlier results without warning.

Today, saving results takes the path from the file dialog and derives the two output names beside it, with the .kvq and .idx extensions taking the place of the one chosen. The dialog's overwrite prompt only covers the chosen path, for example report.txt, which is never written itself. The derived pair is written without any check, so an earlier report.kvq and report.idx are lost. I want the save action to check for the derived files before writing anything. If one exists, it should ask in a message box titled "Save Results", worded like the dialog's own prompt ("report.kvq already exists.\nDo you want to replace it?"). A "no" aborts the whole save, and neither file is touched. Asking once about the pair seems better than asking per file, which would allow a half-replaced pair. The edge case where only one of the two exists probably still needs a single question naming whichever one is present.

The test puts "earlier" into both files and runs a search for c?t. It then saves to report.txt and answers "no", and it checks that the last printed line is the box text and that both files still read "earlier". A second run answers "yes" and checks that both files changed. The test harness must support scripting the box answer through "answer".